The eight texts of the start-connection request are described in several places that have to agree by hand: their order, which ones are trimmed, and the attribute label each is written under. These live in parallel arrays, a nine-parameter request builder and a separate member table in the desktop page. Any drift sends a text under the wrong rule or label. Separately, the device-name check only refuses control characters, not the naming rule the device side actually uses, so the two sides can disagree on which names are valid. Both should follow one shared rule.

Today `CmdApi_StartConnectionReq` checks each text with `TextArgumentFits(texts[i], START_TEXT_FORMS[i])`, so correctness depends on its argument order matching a separate forms array. `Build_WDSStartNetworkInterfaceReq` then takes nine separate parameters and hard-codes each label and which three get `TrimmedOrNull`. The desktop's `StartConnectionParams` keeps eight named strings plus a member-pointer table. That is four encodings of one ordering. `CmdApi_EstablishDevice` refuses a null name, a name at or past the limit, or one with a control character, and nothing else. I want it to refuse exactly what the device world's naming rule refuses, taken from the platform code rather than reimplemented here.

I'll describe each start text once, as a row holding its argument index, token form and label, and loop over those rows in the check, the builder and the desktop page. The builder takes the array of texts and decides trimming from the form instead of from a name. `AuthPref` is not a text, so the builder emits it right after the row it followed before, to keep the attribute order unchanged. On the desktop side, `StartConnectionParams` becomes an array indexed by argument, and a `static_assert` checks that every row has exactly one override pair. The text limit moves to the platform header and is counted in bytes, which is what it always measured.

Tests should pin the builder's output for representative inputs: null texts left out, trimmed-empty values written as NULL, untrimmed texts passed through, and `AuthPref` at its old position and only when not 0. They should also show that `CmdApi_EstablishDevice` refuses names the platform rule faults and still accepts ordinary adapter names.